The audio driver tests include a case that forces SDL-only output onto a nonexistent driver and insists on one exact exception message and code. That case should go, so the suite stops pinning that failure detail. The silent-fallback test should stay.

Right now UnavailableOutputFailsWhenOnlySDLWillDo sets SDL_AUDIODRIVER to a bogus name and constructs SDLSoundDevice with OutputSDL. It expects a Gralith::Exception with the message "Unable to create sound device" and code 6. The same cleanup is dropping a group of sibling tests elsewhere that assert exact exception strings and codes: the GeoStream overflow, the sample-count window failure, empty input queues, sound buffer creation failures and the shader and handle errors. It also drops Exception's own message-and-code test. So this test belongs to a set whose assertions are probably being retired together.

I will delete the whole test instead of loosening its assertions. A weaker check that only looks for a throw would still tie the suite to this failure path. The neighbouring UnavailableOutputFallsBackToASilentOneThatKeepsTime sets the same variable itself, so it does not rely on the removed test. It stays and keeps covering an unusable driver through the default constructor. Nothing else in this file has to change. I still need to check whether any helper here existed only for the deleted case.